The selection-model test file has become hard to read. Over time it has grown into a long run of separate anonymous-namespace blocks: each group of tests closes the namespace and opens a new one, and one #include for InplaceControl.h sits partway down the file instead of with the other includes. Several brace-initialised case tables and ternary expressions are also wrapped in a way the project's formatter would not produce. I want the file tidied into one namespace, with all includes at the top and consistent formatting, and no test behaviour should change.

Right now the file contains many short `} // namespace` / `namespace {` pairs between the SelectionModel tests. They start around the test that checks whether the selection colour paints the selected cells and keep going down to the tests for a multi-row list box being reset. Every test sits inside an anonymous namespace, so all these splits do nothing. They just make the file look like a stack of fragments. Worse, "grid/model/InplaceControl.h" is included halfway down, just before TheEditorStepsAsideWhileASelectionStands, which means a reader looking at the top of the file cannot see what the file depends on.

I plan to move that include up with the others, directly after "grid/model/Columns.h", and delete every close/reopen pair so the tests share one anonymous namespace. The one closing `} // namespace` at the end of the file probably stays as it is. That needs a quick check, but nothing I am changing touches it. Another option would be to leave the blocks and only move the include. I reject that because the splits are the real clutter. A single namespace also lets new tests be added without anyone copying the pattern.

Moving the include is safe as long as InplaceControl.h does not depend on anything being declared earlier in this file. A header at file scope should not. Taking it out of the middle of the file also stops it from quietly affecting only the tests that follow it. Deleting the namespace boundaries does not change linkage, because everything remains in an anonymous namespace. The fixture helpers Rows, Cols and PressKey are members of the fixture, so they are not affected either.

While working in this file I will also reformat the lines that do not match the formatter's column limit. The ternary in PressKey, and the same ternary inside EveryKeyMoveOfARowSelectionRedrawsIt, currently break after the second operand. They should break after `=` and keep the whole conditional on one line. The Case lists in WhichCellsCountAsSelected need to be refilled so each line carries as many cases as will fit. The Cases table in SelectRowsClampsButNeverSwapsItsSpan needs its columns realigned. All of these are whitespace changes only, and the values stay the same.

The same cleanup applies to the other test files built on the selection and shown-grid fixtures, and I will do them together. The mouse-selection tests have the same scattered namespaces and the same mid-file InplaceControl.h include. The cell-values tests include GridCommonVariant.h partway down. Their tables and the Type helper's ternary need the same reformatting. The selection-ranges tests only have a case table to refill. Doing all of them at once keeps the suite consistent.

I am not adding any tests, because no behaviour is meant to change. The check is that the file still compiles, and that the full SelectionModel suite discovers and passes the same set of tests as before. A missing or duplicated test would mean a namespace brace went wrong. It is also worth running the formatter over the files to confirm it leaves them unchanged.